Dragging a vehicle out of a train list and letting go over the delete area does nothing: the vehicle is not deleted. The drop should delete it, no matter which of the two components the GUI update reaches first in that frame.

Today deleteUpdate treats a drop as `guiMouseButton(c, 0)` returning GUI_MOUSE_RELEASED while the area is hovered and the list has a `dragTrain`. But guiMouseButton answers a component's own presses. The press that starts the drag belongs to the train list, which holds the button until it is let go. So the delete area probably never sees that release as its own, and the drop is lost.

I want a separate query that is true when the button was released this frame, is neither held nor newly pressed, the press was not c's own (c is not `guiState.captured`), and the pointer is on c. It must hold whether the list has already handled the release earlier in the update or not. The caller still decides whether a drag is under way, which is why deleteUpdate keeps checking `dragTrain`. Changing guiMouseButton itself would blur its meaning for ordinary clicks. A core test should pin down four things: a drop from A onto B and from B onto A, whichever component updates first; no drop while the button is held; no drop for A's own click; and a drop lasting exactly one frame. A drag-onto helper for the train list and delete area would help an end-to-end test.